The decoder's private control can stall behind peer discovery. When a discovery report arrives and a peer does not answer, the decoder's thread waits on the same lock that the whole discovery pass holds, so private control stops until the slow peer gives up. The decoder only needs the peer's current IP and port. It should be able to read them at any time without waiting on discovery or on the client operations. Every place that updates that address must keep it consistent for that reader.

MirrorLastConnect writes m_PeerIp and m_PeerPort directly. It clears both when the video stream is released. It sets the IP, plus the port on the sender side, when the stream connects. It sets the port again for the second IP group. Up to now, readers such as SendPrivateCtl took m_PeerMutex, and that lock is held across the entire ReceiveP2pInfo pass. I am narrowing that: the pass will drop m_PeerMutex before reconnecting streams and pushing transports, and SendPrivateCtl will read the address under a small dedicated std::mutex, m_PeerAddressLock. Once the reader uses only that lock, every writer of m_PeerIp and m_PeerPort has to take it too. That covers these three spots in MirrorLastConnect and InsertVideoStreamToDb. Otherwise the decoder could read a torn pair or race the string assignment.

I fetch the values with GetText into locals before taking the lock. That way no data-engine call ever runs while m_PeerAddressLock is held. The lock stays a leaf: it guards two string copies, nothing is nested inside it, and there is no ordering question with m_PeerMutex. m_AudioPeerIp is probably not read by the decoder's thread, so I leave it as it is. That still needs a check.

The release branch must still clear both fields, and the sender-only port rule must be kept. On the receiver side, the video branch leaves the port untouched. A test should hold m_PeerMutex, through the new PeerMutex accessor, on one thread and show that SendPrivateCtl still reads the address set through SetPeer and sends promptly. It should also check that connect, release and second-channel updates leave the expected IP and port.